Bags have no stream format of their own. A bag in a document cannot be saved with its count, grow size and minimum size, and so cannot be read back. Named bags and indexed bags keep two parallel bags, and they need a read that keeps names or keys aligned with their objects, even when an object's class is unknown or the file is damaged. Damaged counts should be flagged and clamped rather than trusted. Separately, growing a bag whose capacity is near the limit of a long can overflow, and should be refused and reported instead.

Today `makeRoom` returns true while `m_count` is below the capacity. Otherwise it calls `setSize(getCapacity() + m_growSize)` and relies on the allocator to report a failed growth. Nothing stops that sum from overflowing a long. I will refuse the growth before it happens: if `m_growSize` exceeds `std::numeric_limits<long>::max() - getCapacity()`, I report error 19 under the same "KBag::add(const KThing& Obj)" text and return false. The element then goes uncounted, exactly as on an allocator failure.

For the stream format, I let `KArray::readFromFile`/`writeToFile` handle the slots, including the spare ones, which are stored as empty slots. The bag block wraps that in its own section 1 and adds three longs: the count, the grow size and the minimum size. Reusing the array block keeps the slot handling (direct versus object mode, unknown classes, depth guard) in one place. On reading, a zero or negative grow size would stall `makeRoom`, so I store at least 1. The stored count has to be reduced by the array's missing count, since elements it dropped no longer occupy slots. I reset that count before reading; the array probably raises it when it drops an element. A count below zero or above the capacity, or a negative minimum, is damage. I set `kDamagedDataError`, clamp the count into the slots and the minimum to zero or more, and keep the slots rather than discarding data that may be usable.

Named and indexed bags are the harder case. If an unknown object class is dropped from the second bag, every later object shifts against its name or key. I add a static helper that takes the owning class record. Inside that record's section 1 it reads the two bags one after the other. While reading, it temporarily turns `DropElement` into `KeepEmptySlot`, so positions survive the read, and afterwards it restores the caller's mode. Then it repairs the pair. If either bag is in the wrong direct mode (keys direct, names and objects not), both are emptied and put back in the right mode. If the counts differ, the longer bag is trimmed to the shorter one. If the second bag recorded skipped objects, every pair whose object slot is empty is removed from both bags.

The alternative would be to fix up alignment in each owner, but the two owners share the same shape. One helper taking `FirstIsDirect` covers both, and the owners' read methods become one line each. The write side goes through a shared pair-block writer elsewhere.

Tests should pin down these cases:
- A bag round-trips its count, grow size and minimum size, with spare capacity intact.
- A file with a count beyond the slots, a negative count or a negative minimum sets the damage error and yields clamped values.
- A grow size of zero reads back as 1.
- A named bag containing an unknown class reads back with that pair removed and the other pairs still aligned, under each unknown-class mode, and the mode is restored afterwards.
- Mismatched lengths are trimmed.
- A wrong-mode key bag empties both bags.
- Growth near the long limit returns false without overflowing.